The `values` list in the ShortestFormat test does not follow the project's clang-format style, and the tables in the project file tests don't either. Bring them into line with the formatter so a formatting check passes and later edits stay free of whitespace noise.

In `ShortestFormat.ReadsBackToTheSameSingle`, the `values` vector is wrapped by hand over two lines. The second line is just indented under the opening brace, so the entries do not sit in columns. The file probably fails the formatter because of this. The same style problem shows up in the project file tests: `kRows`, the `awkward` and `awkward64` vectors, and the `pieces` list. The formatter lays those out differently, with a wider line limit and braced lists aligned into columns. So I am reformatting all of them in one pass instead of fixing only this test.

This changes whitespace and nothing else. The eleven values stay the same, in the same order: 0.1f, 1.0f / 3.0f, FLT_MIN, FLT_MAX, -FLT_MAX, FLT_TRUE_MIN, 16777216.0f, 1e-7f, 123.456f, -0.0f and 0.0f. I keep the two-row split and pad the entries so each column lines up with the row above. The test's behaviour does not change, so I add no new test. The existing round-trip checks should pass exactly as they do now, and running the formatter over the file again should leave it unchanged.